The argument-conversion helpers keep their "take a caller's list as an owned tuple of items, refusing a lone str" logic private to one file. The extract_netlist and extract_ports bindings, now being wired into the module's function table, need the same guarded snapshot of sequence arguments. This should be shared, not duplicated, so every binding treats sequences identically.

Right now sequence_items lives in the anonymous namespace of the conversion file. It refuses a str with a TypeError saying a str is not accepted where a list is expected. Otherwise it hands back the items as a tuple we own, taking a tuple as it is and copying anything else, so another thread mutating the caller's list cannot pull items away mid-read. Only convert_items uses it, for the typed list converters like to_text_list. The bindings about to be exposed probably take sequence arguments that are not plain lists of one scalar type, so they need the raw owned tuple, not a typed vector. I could copy the helper into those files, but then the str refusal and copy rules could drift apart.

So I close the anonymous namespace around it, rename it to_sequence to match to_int64, to_bool and to_text_list, and reopen the namespace after it. The comment moves to the header declaration, which also mentions collections.abc.Sequence. convert_items now calls the new name. Tests should check that a str is rejected, that a tuple comes back usable, and that a list comes back as an independent tuple copy.